The geometry-and-mass object caches the reduction of its mass matrix for Solve. Once the rate derivatives change the matrix, that cache has to follow, and Solve must give exactly the same answer as before when the matrix returns to its rigid-body form. Callers also want a cheap way to ask whether the matrix holds a NaN, instead of scanning all 36 entries themselves on every step.

Today MassMatrix keeps the inputs it last built from (rate derivatives, mass, first moments, inertia terms) and skips the rebuild when they match bit for bit. A matrix_built_ flag marks the first build. Solve keeps the reduction of the last matrix it solved with in the mutable lu_. What ties that reduction to the current MassMat needs checking, because anything other than MassMatrix writing MassMat would leave lu_ stale. I want a clear contract: only MassMatrix writes the matrix. Each real build bumps matrix_build_, and Solve stores the build its reduction came from in lu_build_, refactoring only when the two differ. A build count is cheaper than comparing 36 entries on every Solve. It can probably also do the job of matrix_built_, since a count of zero means no build yet. While the matrix is being built I also record whether it holds a NaN, likely with the existing any_nan helper. The answer is then a stored bool, and the accessor costs nothing.

The edge cases are these. A NaN among the rate derivatives must set the flag, and returning to null derivatives must clear it. Because the inputs are compared bit for bit, the NaN case still triggers a rebuild. The test should pin down three things. With w-dot derivatives in Z and M, the residual against MassMat stays small and the w-dot component of the solution changes. After MassMatrix(nullptr), the solution equals the first one exactly. The NaN flag goes true and then false again.